Each lecture's live processing state needs its own home. Today a single shared state belongs to the selected lecture, and a run's progress only reaches it by mirroring. Several runs, and a selection that changes while they run, should each show the right log, transcript and progress. The end-to-end test has to stop reading the run's own state and check progress where the app now keeps it.

The end-to-end test that aborts at the first transcription progress currently waits on `run.state().transcriptionProgress() > 0` or on the run going inactive. Now that the pipeline controller holds the live states of its lectures, and the window's views bind to the shown one, the thing worth watching is the lecture's live state. I reach it through `pipeline.states().find(lecture->id())`. Reading `PipelineRun` directly probably won't reflect where progress is published once runs hold states owned by the controller.

`find` can return null, for example before the run's state has been registered. So the predicate has to check for null before it reads progress. It also keeps the `!run.isActive()` escape, so a run that ends early doesn't make the test wait out `longWaitMilliseconds`. After the wait, the test still asserts the run is active, aborts, and expects the status `pending`. The test file needs the `LectureLiveStates` header. Other tests, such as the detail-view test, switch to `pipeline.states().shown()` in the same way.